The simulator hands each byte straight to the tool, so it never shows how a real USB serial adapter behaves. A real adapter holds received bytes until its buffer fills or its latency timer runs out. Users want an option to model such an adapter, with a latency in milliseconds, and by default no adapter at all. That way tests and benchmarks can expose timing problems that only show up on real hardware.

Today Describe registers the line options: --no-pacing, --turnaround as a 0 to 1000 ms value written into device.Turnaround, then --quiet and --whole-frames. Nothing there describes anything between the device and the tool. I'll add an "--adapter-latency MS" option next to --turnaround and use the same NumberValue helper with the " (milliseconds)" suffix. That way the refusal message has the same shape: "expected a number from 1 to 255 (milliseconds)". The range is 1 to 255, because a zero timer makes no sense and "none" is what leaving the option out means. The value belongs in SimOptions as AdapterLatency rather than in DeviceConfig, because the adapter is not part of the device. It defaults to zero, meaning bytes go at once.

The help text has to say what the adapter does: it hands over packets when its buffer fills or when the timer expires. The session then has to buffer the device's output through the adapter, clear that buffer when the port closes, and wake up for the adapter's due time. The bench should pass the option through. Tests should check that 16 parses to 16ms, that 0 is refused with the exact message, and that the help lists "--adapter-latency MS".